When a recording cannot start, for example because the target directory does not exist, a capture loop that keeps handing frames to the AVI writer gets an error logged for every frame. This floods the log, and the one real cause ends up buried. The file-creation error also says only "Cannot create file!", without the path or the reason. I want three things. The refusal should be logged once per set. The frames refused after a failure should be counted so the caller can read how many were lost. The creation error should name the file and the system's reason. Starting a new set should clear the count.

Today `addFrame` checks whether the writer is in `STATE_SET_CREATED` or `STATE_GRABBING`. In any other state it writes a `kuLogE` line and throws `KmmAviException("No avi set created! ...")`, and it does this on every call. If the first frame fails because the file cannot be created, the writer is left in `STATE_FILE_ERROR`. A camera loop that keeps calling `addFrame` then logs one error line per frame, possibly for a long time. The exception itself is fine, because the caller needs it. The problem is the repeated log line.

I'll keep the throw exactly as it is, so callers still learn about each refusal. The log line moves behind a counter, `m_refusedFrames`, and is written only when that counter goes from zero to one. `createAviSet` resets the counter to zero, so each new set can log its refusal once. A public getter lets the caller see how many frames were dropped. I considered dropping the log line altogether, but then a caller that swallows the exceptions would leave no trace at all. Logging once per set still records the event without flooding the log. The file-creation message should also give the quoted path and the `strerror` text. That way the first failure, which is the one the caller really needs, explains itself: "Cannot create file \"…/missing/rec.avi\": No such file or directory".

The frame-size check is also changing in this same work. Rows that lie at a different pitch from a frame's rows are now copied row by row, and `holdsAFrame` replaces the old plain length comparison. This breaks two existing tests. They build a BGR 10×4 image with a 30-byte pitch and 120 bytes, where a DIB row needs 32 bytes. Until now that image was refused as too short. Under the new rule the image holds all four rows (3·30+30 = 120), so it is accepted and written with padding. To keep testing a refusal, both tests cut the buffer to 119 bytes after the image is built, which leaves the last row one byte short. The `KipImage` constructor probably rejects a buffer that is too short, so the cut has to happen through `getDataBuffer().setLength` afterwards. For this reason `unpadded` and the `refused` vector can no longer be const. The "short frame" case should still expect the "frame format differs from recording format" message and state `STATE_SET_CREATED`. In the later-frames test, the cut image still has to be refused for both DIB and FFV1.

The "no file" case in `FirstFrameFailures` should now expect the full message built from `dir / "missing/rec.avi"`, with the state still `STATE_FILE_ERROR`. This fixes the exact wording, including the quotes around the path.

A new test should cover the repeated-frame path end to end. It captures errors with `zeltest::LogCapture` at `KULOG_ERROR` and sets up a DIB writer aimed at the missing directory. The first `addFrame` should fail with a message that contains "No such file". That frame is the real failure, not a refusal, so it must not be counted. Three more frames should each throw the "No avi set created!" message, and after them the count should be exactly 3. The captured log should contain exactly one line with "No avi set created!". Finally, `createAviSet` on a valid path should bring the count back to 0, and `close` should then run cleanly.

One edge case needs care. The counter is a plain `uint32_t`, so it would wrap around after about four billion refusals and then log once more. That is harmless, and I'll leave it alone. Calling `addFrame` before any set has been created at all also goes through this branch, so it now logs on the first such call only. That seems right, since the exception still tells the caller every time.